The effect registry header and the effect registrations are not formatted consistently with the project's formatter. Empty constructor bodies, long function-pointer members, macro continuation backslashes, broken boolean conditions and long registration calls are each wrapped or spaced by hand in different ways. Running the formatter would leave noise in every later change. Bring these files in line with the formatter output without changing behaviour.

Right now the header writes the FxArgs constructor with an empty body as `{}`. The `createStages` function-pointer member is wrapped so that `std::string& error` sits on its own line. The backslash after `ORVANE_FX_EFFECT(...)` sits right after the macro name. In the effects file, the `createHqups` condition puts `||` at the end of a line. Several `ORVANE_FX_EFFECT` calls are broken at points the formatter would not choose. Some of them run past the column limit, such as "resample" with its long usage string. The configured style appears to allow a wide line of about 120 columns. It writes empty bodies as `{ }`, breaks before binary operators and before `= nullptr` in a long declaration, and aligns macro continuation backslashes at the right edge. I am re-wrapping each spot to match.

The changes are whitespace only. No token changes, and the macro still expands to the same static registration, keyed by `__LINE__`. The registration lines in the effects file move, so the generated `fxRegistered_` names shift. That is harmless because each one stays unique within its translation unit. I am formatting everything rather than hand-editing, so it stays stable when the formatter runs again. There is no new behaviour to test. A build plus the existing effect tests, and a formatter check that comes back clean, are enough.